When the host's scenes go away (a scene collection is changing or being cleaned up, scripting shuts down, or the host exits), the layout editor's preview is let go. Then any paint, resize or show quietly rebuilds the display and canvas while the host's objects are gone or being replaced. The preview should stay down until it is explicitly brought back, for example after a collection change, and then rebuild from the current layout.

Today releasePreview calls destroyDisplay and releasePreviewCanvas. Nothing keeps them down afterwards. createDisplay only returns early when display_ already exists or the widget is hidden. ensurePreviewCanvas only bails when the scene isn't dirty, there's no display, or the widget is hidden. So a visible widget that gets a show or resize can recreate the display, and then the canvas, while the host's scenes are mid-teardown. I'll add a released_ flag and check it in both places. Checking isVisible alone isn't enough, since the dock usually stays visible through a collection switch.

Ending a release needs its own entry point, reloadPreview. It clears the flag, marks sceneDirty_ under mutex_, copies state_.layout, calls createDisplay and setLayout with that layout, and then update. The display still waits until the widget is visible. The preview widget's reload should rebuild its content rects first, and the header comments need to say that only reload undoes a release. A test should drive each teardown event, check that both editors' render widgets report isReleased, and then check that SCENE_COLLECTION_CHANGED clears it. EXIT is the one event with no reload afterwards.